The main window's title, which shows the collection file's name, its read-only state and whether it has unsaved changes, only stays correct because every handler in the window remembers to refresh it after acting. Some paths miss this, such as saves, opens, restores from recovery and set-list changes, so the title can go stale. The engine also reaches back into the window through a loose set of assignable callbacks. What is wanted is for the engine itself to say when that state changes, so the title is always right no matter which path changed the collection.

Right now MainWindow calls updateTitle() by hand after each thing it thinks might touch the collection. That covers the song boxes' textChanged, the chart box's onChange, the tempo and beats moves, entries and steps, and the end of both Load overloads. The engine meanwhile exposes public std::function members, OfferRecovery, RemoteBlocked, onSectionsShown, ToggleStageView and BeforeRemoteAction, which the window fills in. The title logic therefore depends on the caller knowing which actions change the file name, read-only flag or FileChanged. Anything the engine does on its own, such as a collection replaced by files or a set-list change, never reaches updateTitle.

The cause is that the engine owns the state but not the notification. I want Engine to keep the last collection state it told about, made of the trimmed file name, files.ReadOnly() and songs.FileChanged. After anything that might change that state it compares against the stored copy and, only if something differs, calls a single listener method. The window implements that listener and simply runs updateTitle(). The engine will have many call sites that may or may not change the state, so comparing against the last told state keeps the window from redrawing the title for nothing. The same listener replaces the loose callbacks: SectionsShown, OfferRecovery, RemoteBlocked, BeforeRemoteAction and ToggleStageView become overrides that MainWindow inherits privately. The listener is passed through Seams, so seams_.For gains a `*this` argument. I could have kept adding updateTitle() calls wherever one was forgotten, but that is exactly the pattern that keeps breaking.

So that edits reach the engine where it can tell, the window's edits go through new entry points. The song boxes and the tempo and beats controls call EditSong with a lambda that acts on the SongEditor and ValueDrag. For the drag press, move and release I build one small helper that turns a ValueDrag member pointer into a float handler, rather than repeating six nearly identical lambdas. Press and release now report too. That does no harm, because an unchanged state tells nothing. The chart box keeps calling ChartEdited, which now tells by itself, so the window's own updateTitle there goes. The explicit calls in Load go as well, since Startup tells once near its end.

The recovery wiring changes shape. The window used to install OfferRecovery only when a recovery folder was configured, and Startup checked whether the callback was set. Now the window calls SetRecoveryFolder, and Startup checks whether recovery.Folder() is empty before adopting older copies and offering what is left. That check assumes an unset folder reads as empty, which I should confirm in the recovery code. The old OfferRecovery lambda refreshed the title after the dialog. The new override does not, so restores must tell through recoveryCommands.onRestored, which now calls TellCollectionState.

Other places need the same treatment. The menu actions for New, Open, Save, Save as and Add song should call the engine's wrappers instead of files and editor directly. Imports should go through EditSongs. The stage window's hookup of ToggleStageView and BeforeRemoteAction needs to move to the overrides, and the command-line tool's Seams needs some listener. A cancelled or failed save may leave the state unchanged, and then nothing is told, which is correct.

Tests should drive the engine with a fake listener and count the CollectionStateChanged calls. Marking FileChanged by editing a song tells once, and a second identical edit tells nothing. Saving, opening and a set-list change each tell. RemoteBlocked returning true makes a transport message do nothing. Startup with an empty recovery folder never calls OfferRecovery.